The white-list check cleans a payee's NIP exactly as it cleans a bank account, stripping only spaces and hyphens. The rest of the app has its own rule for cleaning NIPs, so a NIP written in a form accepted elsewhere can be wrongly judged missing or invalid here. That either skips the white-list check or fails to build the lookup pair. NIP cleanup here should follow the app-wide rule, and account handling should stay as it is.

Right now one local helper, WithoutBlanks, removes spaces and hyphens, and it is used for both the creditor's account and the creditor's NIP. ConcernsList uses it to decide whether the NIP is non-empty. WhiteListPair uses it before stripping a "PL" prefix and calling IsValidNip. The NIP and the account are different kinds of data, but they share a cleanup rule that only fits the account. NIP normalization is meant to be common to the project, so this file probably drifts from how NIPs are treated elsewhere. I will use the shared NIP normalizer in both places. I will keep the local helper for accounts only and rename it AccountWithoutSeparators so its scope is obvious. I could instead widen WithoutBlanks to strip more characters, but that would quietly change account parsing too and still leave a second copy of the NIP rule.

The "PL" prefix removal after cleanup stays. I still need to check whether the shared helper already drops that prefix; if it does, the extra step is harmless. I also need to confirm the helper is declared in a header this file includes. Tests should cover several things. A NIP written with separators that the shared rule accepts must yield a pair and count as concerning the list. A NIP that cleans down to empty must make ConcernsList false. Account parsing must keep accepting both "PL"-prefixed IBANs and bare 26-digit numbers with spaces or hyphens.